Several test files each define their own copy of a fake Shell that records what would have been opened, and a couple repeat the same CP932 helper. The copies are drifting apart, which makes tests harder to maintain. I want one shared version that every test uses.

This test file defines a RecordingShell in an anonymous namespace. It registers itself with zarvel::set_shell on construction, clears it on destruction, records every open() target in a QStringList named opened, and ignores open_help. Another test file has the same class word for word. The main-window help test has its own local struct that records the help file and context instead. The mail tests each redefine sj() on top of to_cp932. So there are three shells with the same job, and they already differ.

I'll move a single RecordingShell into shared test support under zarvel::test. It records both open() targets and the help call, as help_file and help_context, so each of the three callers can use it. Here that means including the support header and adding a using-declaration in place of the local class. The anonymous namespace stays for expect_label. Existing uses of opened must keep compiling. The help test switches to the new field names. The shared header probably also needs a look at the build's include paths. Since this is a refactor, the current tests passing unchanged is the check.